Several GIF painter tests create the drawing target after the animated image. Because locals are destroyed in reverse order, the target's canvas goes away while the image, and any painters it still owns, are alive. When the image is torn down at the end of the test, it stops its painters, and they may still reach for a canvas that no longer exists. That makes the suite fragile and hides real lifetime bugs. Every such test should tear down the image and its painters before the canvas they paint on, so teardown never touches a dead canvas.

In most of these painter tests the setup order is the same: a clock, then a TGIFImage with a few frames, sometimes a TRecord watching it, and only then `auto target = Target();`. The painters receive `target->Canvas()` through `image.Paint(...)` or `target->Canvas()->Draw(0, 0, &image)`. In ThreadedPainterLoopsUntilStopped the painter runs with goAsync, and in DrawingTwiceKeepsOnePainter a painter stays attached to the image after Draw returns. So at the end of each test the image probably still owns live painters that hold a pointer to the target's canvas.

C++ destroys locals in reverse order of declaration. With the target declared last, it is destroyed first, and the image follows it. Tearing down the image most likely stops or frees its painters, and a painter that is mid-frame, or that restores or disposes a frame on the way out, can write to a canvas whose owner is already gone. Whether that crashes depends on timing and on what the allocator does with the freed memory. That explains why the tests can look fine while relying on undefined behaviour.

The fix is to declare the target before the image in every affected test: DelaysAndLoopsWithoutAThread, PassesByOptionsAndLoopCount, DisposalCompositingMatchesImageMagick, ThreadedPainterLoopsUntilStopped, DrawingTwiceKeepsOnePainter, DrawnAnimationKeepsTheColoursOfLocalMaps and SingleFrameDrawsWithoutAPainter. Then the reverse-order rule works in our favour. I'll add a short comment on each declaration saying it outlives the image and its painters, so nobody moves it back.

The code suggests other options. One is to stop every painter explicitly at the end of each test, or to wrap the image in an inner scope. Both add noise to every test and are easy to forget in the next one. Another is to change the painters so they don't keep a raw canvas pointer. That is a behaviour change in the library, not a test fix, and it needs its own look. Reordering the declarations is the smallest change that is correct by construction.

A few cases need care. In PassesByOptionsAndLoopCount the objects live inside the loop body, so the target has to come before the image within each iteration, not outside the loop. In DisposalCompositingMatchesImageMagick the clock is declared after the image and the ImageMagick reference setup. Moving the target up puts it before both. That is fine, because the target doesn't depend on the clock. SingleFrameDrawsWithoutAPainter should not create a painter at all, but I'll reorder it too for consistency. If that expectation ever breaks, the teardown should still be sound. I should also check the remaining tests in the file, such as ImageDestroyedWithPaintersRunning, for the same pattern and treat them the same way if needed.

No assertions change. The existing expectations on paint counts, pixels and painter counts should hold exactly as before, because only destruction order moves. What the tests should pin down is clean teardown: running the suite under an address or thread sanitizer should show no access to a destroyed canvas when the image stops its painters. That matters most in the threaded test, where a painter may still be running when the scope ends.